The flows worker's voice stream renewal asks the audio engine for a stream on every pass, even when nothing has changed. So no pass is ever idle, and idle passes cannot be skipped between sleeps. The renewal should ask the engine again only when its answer could differ, and the flows, cues and streams must come out the same as before.

Today renewVoiceStream picks the device: headsetDeviceCopy when headsetMode is 1, otherwise 0. It calls CREATE_STREAM with that device on every pass and stores the result in foStream without destroying the old handle. The engine returns the existing stream for a device that already has one, and streams are made or destroyed only at the crew's start-up and shutdown. So most of these calls just repeat the last answer. I want to keep the last device, stream and bound CREATE_STREAM pointer, plus a streams generation, and skip the call while all of them match. I considered caching only on the device, but that would miss another writer putting a different value in foStream, a rebound library, and streams appearing after start-up.

I also want a read-only voiceStreamRenewalDue that the idle test can call from any thread, and a voiceStreamsChanged that audioStartup, createStreams (after the streams exist) and shutdownAudio call. When the engine returns 0 there is no engine, so the stored pointer is cleared and the next pass asks again. A test should run the worker with plain sleeps and with idle-stepped sleeps and get the same timeline. That includes a renewal on device 2 after the headset change, and a renewal that puts the engine's answer back after foStream is overwritten.